Every notification endpoint repeats the same setup: it builds its full path from the API prefix, checks the caller by hand, and writes its own JSON or empty response. The auth and platform endpoints are moving to one shared way of declaring routes. The notification endpoints should follow, so access rules, body handling and responses are stated once per route and stay consistent everywhere. URLs, status codes, response bodies and error messages must not change. The server-sent event stream must still accept its token from the query string and keep writing its own streamed response.

Today `add_notification_routes` builds `base` from `kApiPrefix` plus "/notifications" and registers each handler with `app.router.add`. Every handler except the stream begins with `app.authorize(ctx, Guard::User)`, keeps the returned `Principal who`, reads query and path values from the `RequestContext`, and ends with `send_json(ctx.res, 200, ...)` or, for the delete by id, `send_no_content`. The list, unread-count, mark-read, read-all, clear and delete handlers all have the same shape. Only the store calls and the JSON they build differ.

The shared helper that the auth and platform files now use is `route(app, method, path, Access, Body, handler)`. The handler gets a `Call` that already carries `who`, `query`, `param`, `body` and the raw `ctx`, and it returns a `Reply`. I'm moving this file to it so the guard, body parsing and response writing live in one place. I could instead keep `app.router.add` and only pull out a small local helper for the authorize step. That would leave this file as the one that still writes responses by hand while the others use the new form, so I'm not doing it. The other files pass paths without the prefix, so `base` becomes plain "/notifications". The helper probably adds `kApiPrefix` itself, and I need to confirm that so the public URLs stay the same.

Most of the conversion is mechanical. Each `who.userId` becomes `c.who.userId`, each `ctx.query`/`ctx.param` becomes `c.query`/`c.param`, and each `send_json(..., 200, x)` becomes `return x`. `json` has to convert to `Reply` implicitly for that to work, as it does in the platform routes. The delete handler returns `Reply::none()` in place of `send_no_content`. None of these endpoints reads a request body, so each one declares `Body::None`. Every non-stream route declares `Access::User`, which takes the place of the explicit `Guard::User` call. The `limit` validation, with its `strtoll` end-pointer check and `limit < 1` rejection, stays exactly as it is. So do the two `ApiError(404, "通知不存在")` throws, which still need to reach whatever turns exceptions into error responses.

The stream route is the awkward one. EventSource can't send headers, so it reads `access_token` from the query, falls back to `bearer_token(ctx.req)`, and resolves the caller with `app.principal_from_token`. It therefore has to be `Access::Public`. If the helper's guard ran here, a header-less browser client would be refused. I bind `RequestContext& ctx = c.ctx` so the existing body can stay as it is, and I end with `Reply::written()` so the helper knows the response is already owned by the streaming writer and the unsubscribe callback, and writes nothing more. I need to check what the helper does with `written` on an early error path inside the stream handler. A thrown `ApiError` there should still produce a normal error response.

The file needs `#include "routes.h"`. Nothing else in it should need to change, since `push_notification`, `unread_count` and `announce_unread` keep their signatures. Whatever registers these routes needs no change as long as `add_notification_routes(App&)` keeps its name.

Tests should pin down that every notification URL still answers under the API prefix. Unauthenticated calls to the guarded routes should get the same status as before. The list should still return `data`, `total` and `unread`, and reject a bad `limit` with 400. Deleting should still give an empty no-content response, and a missing id should give 404. The stream should open with only `access_token` in the query and should never have a second response body appended after it is written.